Every start of the program opens the main window at its default size, with the data and chart splitters back in their default positions. Each save dialog also opens in the same place with a generic file name, so anyone who always saves reports to one folder has to browse there again each time. The window size and splitter positions should be restored on the next start. Each save dialog should open in the folder last used for that kind of file and suggest a name built from the open project and the test.

Right now the main form keeps nothing about its placement between runs. The settings file holds graphics and device screenshot keys but no window geometry, no splitter state and no folder history. Each run of the export action shows a save dialog whose directory and file name do not depend on earlier saves or on the open project. So I need to store the main window's geometry, the state of DataSplitter and ChartSplitter, and a map of last folders keyed by purpose. They go into the settings structure, which already round-trips through LoadSettings and SaveSettings.

I want a small map keyed by purpose rather than one shared "last folder". A report, a series table and a measurement export can each live in a folder of their own, and one shared entry would keep pulling them into each other's folder. The window state and the folders belong in sections of their own in the INI file, so the existing Graphics keys stay untouched. When they are cleared, their sections should be dropped and not left empty. Geometry and splitter states are opaque byte arrays, and they must survive bytes such as commas, '=' and newlines inside an INI value. The settings test uses exactly such bytes.

Only a save that goes through should update the remembered folder. A cancelled dialog must not overwrite it. On the first save nothing is remembered yet, so the dialog must not already point at the folder the user is about to pick. The suggested name should come from the project file's base name plus the test number. For a project "Плита 3.fdb" that gives something like "Плита 3 №1.txt". Cyrillic and spaces have to pass through unchanged. The series window should likewise suggest the project and period and remember its table folder, probably under its own key.

The main form test should resize the window, set both splitters and export once into a new "out" folder. It then checks the suggested name against a pattern that allows test 1 or 2, and checks that the first dialog did not start in "out". After closing, a fresh form must come back at 910×650 with the same splitter sizes. A cancelled export on that form must open its dialog in "out". The form has to save its state when it closes, and restore it before it is shown.